Two places that draw a page into a greyscale pixmap repeat the same setup. The coarse check for whether a page shows any marks and the rendering that feeds text recognition each allocate a grey pixmap sized to the transformed page bounds, clear it to white, wrap it in an owner, attach a draw device and draw the page. Any fix to how pages are rasterised, such as cleanup or error handling, has to be made twice and can drift. I want one shared way to get "this page drawn in grey on white at a given transform", with both callers behaving exactly as they do now.

Today `showsSomething` builds a transform at 18/72 zoom and then does the whole rasterisation inline. Inside `guarded` it creates a pixmap with `fz_new_pixmap_with_bbox` on `fz_device_gray` and clears it, hands it to a `PixmapPtr`, creates a draw device through `fz_new_draw_device` under a `DevicePtr`, and calls `drawPage`. `recognisePage` computes its own zoom as the smallest of the recognition DPI, the two 32000-pixel limits and the 60e6 area cap. It then repeats the same sequence line for line, using `fz_round_rect(fz_transform_rect(bounds, ctm))` for the bbox and a fill value of 255. Only the zoom differs between the two.

I plan to pull that sequence into one helper. It takes the context, page, bounds and matrix and returns the owning `PixmapPtr`. Both callers pass their own `ctm` and take a raw `pix` from `owned.get()` for the sample reads and recognition that follow. Passing the matrix rather than a zoom keeps the helper neutral about how each caller picks its scale. Returning the smart pointer by value moves ownership out cleanly. The `DevicePtr` for the draw device stays local to the helper, so the device is released before the caller reads samples. That differs from the current order, where the `DevicePtr` lives until each caller returns, but both callers only use the pixmap after `drawPage`.

The edge cases hold as they are. If allocation or drawing throws through `guarded`, the owners inside the helper still clean up as they unwind. In `recognisePage`, the check on `currentPageCookie()` for an abort still comes right after drawing and still returns an empty `TextPagePtr`. I keep the pixmap as a const local in each caller so nothing reseats it while the raw pointer is in use. Nothing outside this file should need changes, though I'll check whether any other code in the file does its own grey rendering that could use the helper too.

Tests should pin down that behaviour is unchanged. A blank page must still report nothing shown and a page with marks must report something. Recognition on a scanned page must give the same text as before. An abort raised during drawing must still yield an empty result, with no leaked pixmap or device.